The purchases/sales grid draws each row's note as a second preview line under the values, and it does this with painting code of its own. The web-import results table should show the same kind of two-line rows. Rather than keeping two copies of the same drawing, both tables should share one note-preview behaviour, so that they look and act alike and a fix to the drawing reaches both.

Right now MoneyRowsView is a QTableView with its own previewHeight(), one font line plus 4 pixels, and an overriding paintEvent. That paintEvent casts the model to MoneyRowsModel and walks the visible rows from rowAt(0) to the row at the viewport's bottom, or to the last row when nothing is there. For each row it draws the note, with newlines flattened to spaces and elided to fit, in the bottom strip of the row. The text is a fixed blue, or the highlighted-text colour when the row is selected, and a Midlight line is drawn under each row. Because all of this depends on MoneyRowsModel::note(), no other table can reuse it, and the import form needs the same look.

The plan is for the shared PreviewTableView widget to own the drawing. MoneyRowsView will only name which column holds the preview text by calling setPreviewColumn(MoneyRowsModel::ColNote) in a new explicit constructor, which replaces the inherited QTableView constructors in the header. The generic view then reads the text through the model's data for that column instead of calling note(). I still need to check that ColNote returns the full note text, newlines included, for its display role. I also need to check that the shared widget keeps the behaviour this view had: the preview height, flattening newlines, elision, the selected-row colour and the row separator. Whatever sets the row height from previewHeight() elsewhere has to keep working. A test should pin down that a row's note still appears as a single elided preview line, and that the row height still leaves room for it.